The mood decay timer belongs to the whole program: the first world starts it, and it keeps running across tests. Today a test that cares about decay has to run a throwaway tick to settle what earlier tests left behind. That is fragile and depends on test order. Tests need a dependable way to start mood decay fresh after entering a world. There is also no check that a seeded run of the civ world plays out the same way twice and stays within the rules: moods bounded, and decay stepping only on the game clock. A test for this is wanted.

In the civ world tests, `MoodsDecayOnTheGameClockOnly` builds a world, enters it, and then calls `world->Update(0)`. The comment says why: the decay timer is the program's, and a tick settles what earlier tests left. So the decay phase depends on earlier tests and on what a zero-length update happens to do. That is an indirect reset. It probably works only because of how the timer currently handles a zero tick.

The cause is that `gCivMoodDecay` is global, started by the first world, and nothing exposes a way to restart it. I will add a static `cCivWorld::RestartMoodDecayForTest()` that calls `gCivMoodDecay.Restart()`. I will declare it in the class header beside `StartOwner`, with a comment saying the timer is started by the first world and tests restart it. I prefer this to keeping the `Update(0)` trick, because the hook says plainly what the test needs. Making the timer per-world would be a larger change to the game's behaviour, and I don't want that here. The existing test switches to the hook right after `Enter()`.

Then I add `SeededMinuteRunsAlikeTwiceWithinTheRules`. It sets `DecayPeriodMs` to 25000 once. A lambda then calls `bridge.BeforeLoad()`, seeds with `Sys_SeedRandom(2026)`, builds 8 cities for 4 players, enters the world and restarts decay. It records each city's starting mood and runs 1200 ticks of 50 ms, advancing `clock` before each `Update`. At every tick it mixes each city's money and mood into an `sRunDigest` and asserts the absolute mood is at most 10. At the end it mixes in the human player id. That needs the `RunDigest` header, plus `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.

The arithmetic is the part to get right. 1200 ticks of 50 ms is 60000 ms of game clock, which gives exactly two 25000 ms decay periods. So each city's final mood should equal its start minus 2, clamped with `std::max` at -10 for a city that starts near the floor. This assumes each decay step lowers mood by one; the assertion pins that down. Comparing two runs' digests checks that reseeding and rebuilding give identical layout, money and moods, and that no state leaks from the first run into the second. Restarting the decay inside the lambda is what lets the second run see the same two steps.